Scripts that read or write module-level (global) variables in tight loops run more slowly than they should, because every access to a global name goes through the interpreter's general global lookup and a series of checks. Global variable reads and writes should be about as cheap as local ones. Behaviour must stay exactly the same for procedures, classes, constants, undeclared names and explicit mode.

Today NameExpr::slot, ref and eval all begin the Global case by calling f.in.global(index), fetching the entry through the interpreter on every access. slot then checks proc and cls, then the undeclared and explicit-mode path (error 500), before reaching the value. I will cache a Global* on the NameExpr when it resolves to a global. Globals live in a deque, whose elements never move when it grows, so the pointer stays valid. That is simpler than caching a reference to the value itself, which would not cover late declaration or proc and cls entries. Where the resolver sets kind to Global, it must also fill in the pointer. I still need to check every such place, or the pointer is null. With that, the three paths use *global directly.

In slot I also add an early return of &g.value when the global is declared and is not a proc, a class or a const. Every other case falls through to the existing checks unchanged. CallExpr keeps its in.global lookup, because it also handles the Implicit case through globalIndex. Tests should confirm that global reads and writes still work, that writing a const still fails, that explicit mode still raises 500, and that a bare proc name still calls it.